When a list syncs and the password has to come from the keyring, the keyring can answer late. By then the sync center or settings window may already be gone. The late answer must then be ignored quietly, without touching anything that no longer exists and without a crash.

Today withPassword hands SyncPassword::Read a callback that captures the raw this pointer. It already guards the ListSync with a QPointer, so a vanished list just skips the continuation. Nothing guards the SyncCenter itself, though. If the center is destroyed while the keyring is still working, the callback writes into m_passwords or reads it through a dangling pointer. The same keyring delay that can outlive the list can outlive the window that owns the center.

I'll handle the center the same way the list is already handled. I capture a QPointer<SyncCenter> instead of this, return early when it is null, and reach m_passwords through it. The order matters. The center check comes first because the cache lives there. A found password is still cached even when the list is gone, and the continuation runs only if the list survives. A test should close the window or drop the center before the keyring answers and check that nothing crashes. The busy-until-cancel test probably exercises a nearby path and is worth reviewing for this.